Everyone who walks windows in turn takes one buffer and splits it into halves by hand before the call. Both call sites repeat the same first-half/last-half slicing, and the walker itself demands two same-sized buffers that it never checks. The walker should take the whole buffer and divide it itself, so callers cannot pass a mismatched pair.

Today WalkWindowsInTurn takes two spans, first and second. It places the fresh-data pointers kWindowOverlap bytes into each span and derives step from first.size() alone, so it silently trusts that second is just as big. Both callers I know of, WalkWindowsChecked and the InputReading path, build that pair as buffer.first(size/2) and buffer.last(size/2). I'd rather have the walker take the single buffer and compute half = buffer.size() / 2 itself. The fresh pointers then sit at data() + kWindowOverlap and data() + half + kWindowOverlap, and step becomes half - kWindowOverlap. This removes the duplicated slicing and the unchecked size assumption. A helper returning the two halves would still leave the equal-size contract to callers, so I'm not taking that route.

One edge case: with an odd size, last(size/2) used to start one byte later than data() + half. The two halves are the same length either way, and now the spare byte sits at the end. The comment's requirement changes to "each half larger than kWindowOverlap". Both call sites need updating, and I should check for other callers. A test should pin down that windows come out the same across the overlap seam, including with an odd buffer size.